When extraction of the installer's data stream fails, or when reading the next file record fails, the partly written extraction file stays in the user's temporary folder until the next restart. It is useless and should be gone as soon as the installer gives up.

Today ExtractOrExit calls ExtractDataStream, and on a read failure it goes straight to FatalError. NextFileOrExit calls CorruptInstaller when records->Next fails. Neither removes the extraction file. That file is probably only cleaned up by a pending deletion at restart, so a damaged chunk leaves a half-written file behind. The fix is to call DeleteExtractionFile before exiting whenever the code is not kPayloadOk. I put the call next to the failure checks rather than inside FatalError or CorruptInstaller, because those are probably used in places where no extraction file exists.

In ExtractOrExit the delete happens before the error is reported. The reporting may rely on GetLastError, so I save the error before deleting the file and restore it afterwards. I still need to check that DeleteExtractionFile works even if the file is already closed or was never created.

The Wine test for a damaged chunk should confirm three things: exactly one new pending temp file name appears, the file no longer exists under the users folders, and the exit code is still 2. The directory scan the success test already uses can become a shared helper for both tests.